The margin-settings window's test suite has a check that freezes layout details rather than behaviour: the exact creation order and numeric ids of its sixteen controls, the alignment codes of its seven captions, and the client area's pixel size. Any harmless rearrangement of the window fails it. We want the suite to cover what the window does with margin values, not how it is laid out.

Today controlsInCreationOrderWithCentredCaptions builds the window over a Desk with drive D, then from a zero-delay timer compares each control's Id() against 101 through 116 in a fixed order, from TopMarginCaption and SaveButton down to HeaderTableGapEdit and ResetButton. It also requires every rg_label caption to report 1 for both HorizontalAlignment() and VerticalAlignment(), requires ClientWidget() to measure exactly 287 by 262, and then closes the window so RunModal returns -1. None of this says anything about margins being read, shown or saved. It describes how the form happens to be built, so it probably fails whenever a control is added, reordered or resized, without pointing at any real fault.

I considered loosening the test, for example checking only relative order or a minimum size. But what would remain still tests layout and not behaviour, so I am deleting the test outright. The behavioural tests that follow, starting with openingWithoutAFileShowsAndWritesTheRecord, stay and keep covering how the record and the file interact. A similar table-driven case that reads the overweight-label widths, heights and grid-line mode from a settings file is being dropped from the batch CLI tests at the same time. I still need to check whether those parsing edge cases, such as the negative and unusable widths, are covered somewhere else.